Reading an input file through the file reader misbehaves when the path is not a regular file. A FIFO makes the program wait forever for a writer. A device such as a link to /dev/zero is read until memory runs out. A folder is not refused cleanly. Such paths should be refused at once with a clear, one-line error that names the path.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve capacity when st_size is positive. It then reads in 64 KiB chunks until the end of the file. Opening a FIFO blocks in open() itself, so checking the type after a plain open is too late. A character device never reaches end of file, so the loop keeps growing the string. I will open with O_NONBLOCK so the open returns at once, then clear that flag with fcntl so the reads on a regular file behave as before. Next I fstat the descriptor, not the path, so the check applies to the file that is actually open and cannot be swapped in between. If fstat fails or S_ISREG is false, I close the descriptor and throw an Error.

For the message I use fmt with tr("'%s' is not a regular file.") and quoteShort(path), taken from common/MessageText.h, so a long path or one with line breaks still gives a bounded message. Tests should check that a FIFO, /dev/zero or a link to it, and a directory each throw this error promptly, and that regular files, including empty ones, still read the same.